The sources are laid out inconsistently. Trailing comments are padded into columns, long signatures and brace lists are aligned under their opening parenthesis or brace, and one include list is out of order. The code should follow a single formatting style across the project, so reviews only show real changes.

In this header, the comment after `VoiceInfo::name` is padded with extra spaces so it lines up with the one above. The pure virtual `ISpeechSynth::render` continues its parameters under the opening parenthesis. Other files do the same, and they do it unevenly. Several lines are long enough to need wrapping, and one include block has `stage/agentengine.h` ahead of the `seams/` headers. The cause is that nobody enforces one style. The fix is a uniform formatting pass, not hand edits to individual spots.

The new style uses a single space before trailing comments and no aligned continuation. A signature that doesn't fit breaks after the opening parenthesis or after a parameter, with a fixed indent, and `= 0` goes on its own line. Long expressions break before `=` or the operator. I leave the signatures, names and semantics unchanged, so the implementations and test doubles of `render` still override it exactly. A clean build and the existing tests are enough to confirm it, and no new test is needed.